When the uninstaller is run without root rights, the helper cannot be installed, but today this is silently treated like an I/O failure and nothing is shown. The user should instead see an error sheet explaining that root rights are needed, rather than advice to simply try again.

Right now UninstallAttempt::Run folds installer code 4 (not permitted) into kUninstallHelperNotInstalled together with the I/O error. The controller test shows that code ends with no sheet open, so a user lacking rights gets no feedback at all. No authorization prompt is involved, so this is not a user refusal and should not look like one. I'll give it its own result code, 9004, next to the others. Run then maps kInstallNotPermitted to it, while the I/O case keeps the old mapping and its silence.

In ReportError, the informative text stays the localized "try again" string for every other code. For the new code it becomes a fixed message saying root rights are needed, since retrying as-is cannot help. The title still comes from the error template with the code substituted. Tests need updating. The attempt mapping table should pin 4 to the new code. The controller test should split the I/O case, which still shows no sheet, from the not-permitted case, which opens a sheet with that text and closes on OK.